Opening the same database file twice within one process (for example a database already open in one workspace, then opened again from a second workspace) silently drops the locks SQLite holds for the first connection. During a transaction on the first connection, another program can then write to the file while it should be blocked as busy. This risks corrupting data or breaking transaction isolation. A second open of an already-open file must leave the first opener's locks fully in place, so outside writers still see the file as busy until the transaction commits.

On POSIX, fcntl record locks belong to the process and the file, not to the descriptor. Closing any descriptor on a file releases every lock the process holds on that file. When the engine opens a database a second time, something on that path probably opens and then closes a descriptor on the file directly, outside SQLite. Candidates are a header or format probe, or a check that the file exists and is readable, and I still need to find which one. That close wipes the RESERVED/PENDING locks SQLite took for the first connection's open transaction. SQLite's unix VFS works around this problem for its own opens, because it shares inode info and defers closes while locks are held. A raw QFile or ::open on the same path bypasses that.

So the fix belongs in the engine's open path. Either it does not touch the file with its own descriptor when the file is already open, or it does any pre-check through SQLite itself. The first open should keep working unchanged.

The test has to use a separate program as the outside writer. A fork would inherit the descriptors and SQLite's in-process lock bookkeeping, which would muddy the result. I shell out to python3 and insert a row into tblVOLUMES with a short timeout, exiting with 45 on OperationalError. If python3 with sqlite3 is not available, the test is skipped. The scenario is: open the database in ws, begin a transaction, insert into tblLOCATIONS, create a second workspace, and open the same path there. At that point the external write must report busy, meaning exit 45. After CommitTrans, the first connection must still be usable and see its one row, which shows that the second open did not damage it.